Writing a parts file is slow: points and multi-line text are emitted a character or a few characters at a time. Output should be faster while keeping exactly the same bytes, line ends and code-page handling, and a text close to the size limit must still fit.

Today PutMultiLineText always converts the UTF-8 text to code page 1252, even when it is plain ASCII. It then walks the bytes and calls Put for each character, or PutLineEnd for an LF. A CR directly before an LF is skipped, so a CR LF pair and a lone LF both end the line the same way. Each of those calls is probably its own trip through the buffer. The point writer elsewhere wants to compose a whole record in one piece, so the CR LF ending has to be a static formatter, FormatLineEnd, not a member put. I am also adding a static Copy for copying a string_view into a piece; which callers use it still needs a look.

For the new PutLines I compute the exact size before asking for Room. I could reserve twice the byte count, but that overshoots and could turn away a text that would really fit near the size limit. An LF adds one byte only when it is at index 0 or the byte before it is not a CR. A lone CR is copied through unchanged. ASCII input can skip the conversion. Tests should check that the output bytes are unchanged for CR LF pairs, lone LFs, a leading LF, a trailing CR and non-ASCII text. They should also check that a text of exactly the allowed size is still accepted.